When a report prints on landscape or other wide paper, the page frame keeps its A4-portrait positions. The sponsor logo no longer sits in the top-right corner, and the chart and tables hug the left while the title is centred. On any paper width, the logos should stand in the page corners, the texts should be centred, and the chart and table block should sit centred under the title.

At present `PageFrame::header` draws both logos at fixed rectangles laid out for a 21 cm page. It centres the date and title on `canvas.pageWidth() / 2`, and it places the chart at `kChartLeft`. `ReportCanvas` puts cell boxes and text at each column's absolute `left`. On 29.7 cm paper the texts follow the real middle but nothing else does. I plan to treat 21 cm as the design width. The sponsor logo rectangle moves by the full extra width, `pageWidth - kDesignWidth`, so its distance from the right edge stays fixed. The chart and tables move together by half the extra width, clamped at zero so narrower paper never pushes them left. I prefer one shift on the canvas, applied in `putCellBox`, `printCell` and `printCellTitle`, over rewriting every column definition, because the columns stay in design units.

A test should cover A4 portrait, A4 landscape and Letter landscape across several pages. It should check that the built-in logo stays fixed and the sponsor logo sits at width minus 6.0 to width minus 1.8. The header texts should be centred and clear of both logos. The boxes and the chart should be offset by the expected shift and stay inside the 1 cm margins.